Every socket call the wsocket classes make (socket, bind, connect, listen, accept4, setsockopt, getsockname, getpeername, shutdown, close, and the send and receive calls) goes straight to the system. A test, or an embedder, has no way to watch these calls, fake them or make them fail, so error paths such as a failed bind or a failed setsockopt cannot be exercised reliably. I want each socket to route its system calls through a replaceable engine. It should be selectable per socket while no handle is open, and should default to the plain POSIX behaviour. Current behaviour must not change.

Today this file calls the libc socket API directly. Connect and Listen create the handle with ::socket, set options with ::setsockopt, bind, connect or listen, and Accept uses ::accept4. Dup and the fail lambda in Listen call ::close. Shutdown, GetSockName and GetPeerName call ::shutdown, ::getsockname and ::getpeername. The helper setIntOption in the anonymous namespace wraps ::setsockopt for plain int options. The only way to make any of these fail in a test is to arrange a real system failure, and many such failures are hard to provoke.

The class side is being given an engine pointer, m_engine. Its setter refuses to change it while m_hSocket is open, and a null pointer falls back to PosixSocketEngine(). So this file only needs to swap every direct call for the matching method on Eng(): Socket, SetOpt, Bind, SockName, PeerName, Connect, Listen, Accept, Shutdown and Close. The arguments and flags stay exactly as they are, including SOCK_NONBLOCK | SOCK_CLOEXEC on socket and accept. The error handling keeps reading errno the same way, so the engine must report failure as the system call does: return a nonzero or negative value and set errno. I'll keep that in mind for any fake engine a test uses.

setIntOption is a free function and cannot reach Eng(). I could make it a member, but the smallest change is to pass the engine in by reference, so every call site becomes setIntOption(Eng(), h, ...). Calls that take other option types go through Eng().SetOpt directly: the linger struct in ApplyLinger, the unsigned char TTL for IP_MULTICAST_TTL, and the ip_mreq for IP_ADD_MEMBERSHIP. inet_pton and htonl are not socket calls and stay direct.

The main edge case is consistency. A handle opened through one engine must be closed and queried through that same engine. That is why the setter refuses to switch while a handle is open. It is also why every close path, here and in the destructor and SocketError elsewhere, must go through Eng().Close. If I missed one ::close, a fake engine would see handles leak or would get numbers it never issued. The fail lambda in Listen captures by reference and calls Eng().Close(h) before clearing m_hSocket, which keeps that order. Accept still stores the peer address into m_sin through the engine.

The same substitution is needed in the send and receive code: sendto, send, recv, recvfrom, the MSG_PEEK path in PeekData, and the FIONREAD ioctl, which becomes a Readable method. The shutdown and linger reset in InternalClose and the close calls in the destructor and SocketError need it too. The engine interface and the POSIX default have to expose all of these with signatures that match libc.

Tests should confirm that the default engine behaves exactly as before. A connected socket with wsoTcpNoDelay should show TCP_NODELAY, SO_KEEPALIVE and SO_REUSEADDR at 1, and linger on with 0 seconds, read back with getsockopt on HSocket(). GetSockName should still return the port that the system chose. PeekData must not consume data: ReadCount stays at 0 until reading resumes. These show that options, binds and peeks still reach the kernel with the same arguments.